Finding a row's check results is a question about the editing session: the language, whether it is the master, and the row's value. Today only the editor dialog can answer it. So the filter bar, the review part and the test driver all have to go through the dialog to learn a row's errors and warnings. The session itself should answer this, so these parts stop depending on the dialog for it.

In the filter bar, every place that judges a row goes through `m_editor.findingsOf(row)`. That covers the warning test given to the filter, the error count, the per-row update in `rowsChanged`, and the next-problem search. The dialog's `findingsOf` only calls `checkValue` with the row's cells, the attribute index, and the session's language name and master flag. None of that belongs to the window. The session is being given its own `findingsOf`, which calls `checkValue` with its own `m_languageName` and `m_isMaster`. The dialog's copy is going away so that there is only one place to ask. The review is also being reworked to hold the session and an area widget instead of the dialog.

In the filter bar I will switch the four call sites to `m_editor.session().findingsOf(...)`. I am not caching a session reference, because the filter bar already reaches the session that way for `isStale`. The filter bar still needs the dialog for `entries()`, so keeping `m_editor` is fine. The test driver's warning lambda needs the same switch. I should grep for any other caller of the dialog's `findingsOf`, since those will break once it is gone. A test should pin down that error counts, the warning filter and next-problem stepping give the same results as before, including for a master language and a non-master one, since `isMaster` is passed into the check.